When the chaos lattice runs at a high rate, several rain drops or wave pushes can fall due in a single step. Each one is currently handled as a separate, full event. For waves, that means recomputing the push direction and scanning every lattice point to find the edge band again, even though the band is the same for every push in that step. As a result, the cost of a step grows with the event count. Several events in one step should cost little more than one. The resulting heights, random draws and output taps must stay exactly as they are now, bit for bit.

Right now `step` advances `clock` and hands `chaos::run_events` a callback that fires once per due event. Each call runs `push_wave(in.b)` or `drop(rng)` on its own. `push_wave` computes the cosine and sine of 2πb, finds the lowest projection over the lattice, and then loops over every point again to lift the ones within 0.45 of that edge. `drop` draws one `rng.unit()`, maps it to a point, and dents that point and its neighbours. It skips negative entries in `hex_lattice.points[i].neighbours` on every call. With many events per step, the wave path repeats identical whole-lattice work for every push, because the band depends only on `b` and the point positions, never on the heights.

My plan is to have the callback only count events, then make a single call that receives the count. In `push_wave`, the band is found once. Each point in the band then takes its `count` lifts. I keep the additions as repeated `+= 0.8f` and `+= 0.5f` on a local copy rather than multiplying by `count`. Repeated float additions do not round the same way as one multiply, and I want the result to match the per-event version exactly. In `drop`, I draw all positions first. The draws do not depend on the heights, so the RNG is consumed in the same order as before. After that, the drops land in their original order. For neighbours I use the per-point `links` table, which spares the negative-index check. I still need to confirm that `links[i]` holds exactly the non-negative neighbours of each point, in the same order, so that the subtraction order and therefore the rounding does not change.

I considered keeping the callback and caching the band across calls within a step. Passing the count is simpler and keeps the event bookkeeping in `run_events` unchanged. When the count is zero, I skip both calls entirely, so a quiet step does no trig and no scan at all. Before, a quiet step also never reached them, so nothing changes there.

The position buffer in `drop` is a fixed array of `chaos::max_events_per_step`. I need to check that `run_events` really never reports more events than that in one step. If it can, the buffer overflows, and the cap has to be enforced or the buffer sized differently. The declarations of `drop` and `push_wave` in the `ChaosState` header also need the new `int count` parameter.

A test should run the lattice at settings that produce several events per step, in both drop mode and wave mode. It should check that the heights and `Taps` are bit-identical to a reference that applies the events one at a time. It should also check that the RNG state after the step is the same, so that later steps stay aligned. Single-event steps and zero-event steps should be covered as well, along with a step that hits the maximum event count.